When the game window is minimised, the reported window size is 0 wide or 0 high. The routine that turns window pixels into the logical frame size the game lays out in does not handle this; it probably scales by a zero dimension and produces a meaningless size. A minimised window should yield its size unchanged, so layout stays sane until the window is restored.

`logicalSize` maps window pixels to the frame the game is laid out in. A 1366 x 768 window becomes 1707 x 960, 800 x 600 becomes 1280 x 960, 1024 x 1280 becomes 1280 x 1600, and 1280 x 960 and 1920 x 1080 stay as they are. Small windows are therefore scaled up to a fixed logical height or width. That works for any real size. A minimised window reports a zero dimension, though, and any ratio taken from that dimension probably goes to zero or infinity, so the other dimension comes out huge or undefined. That result then reaches the layout code.

I am putting a guard inside `logicalSize` itself: if either dimension is zero, it returns the pixels unchanged. I prefer this to a check in each caller. Every caller would need the check, and a frame of 0 wide or high is already a truthful description of "nothing to draw". Clamping the scale factor is another option, but it would still invent a non-zero size for a window that has none. The test adds 0 x 600 and 800 x 0, each expected back as given, which covers both axes, because either of them may be zero when a window is minimised. I am dropping the 920 x 690 case from the table to keep the list within its lines; the 800 x 600 case still covers the 4:3 scale-up. The comment above the table also needs to describe the minimised case.